On a pseudo-terminal the reader thread of a comm port loses time after every reply. It waits for input and then polls the line again before reading. Each of those polls first waits for the kernel's worker that delivered the last input, which costs an extra sleep and wake-up per edge. This matters on a time-critical, high-priority thread. The wanted outcome is that input found by the wait gets read directly. The wait should still wake for the wake-up descriptor, for a hang-up and for genuinely new input. It should not keep reporting input it has already reported once.

Today PosixTty::WaitForInput calls poll on the tty and the optional wake descriptor. Then CommPort::ReadAvailable polls again with the read timeout before it reads. InputPending, unless the port is already hung up, and PollLineEvents also poll every time. A level-triggered poll on a pseudo-terminal first synchronises with the kernel worker that pushed the last input. When the reader at high priority has taken the CPU from that worker, every reply costs an extra sleep and wake. The fix is to look at the tty fewer times, not to make each look cheaper.

I plan to make the wait edge-triggered. Each tty fd gets an epoll set with EPOLLIN|EPOLLET. The wake fd is added as a plain level-triggered entry and is swapped if a different one is passed. The set is created lazily and closed in Close, so a reopened fd gets a fresh set. Otherwise a stale registration would be reused. I considered keeping poll and caching the result in CommPort alone, but then the wait would spin on input it already announced. Edge-triggering fits the port, because the port reads everything before it waits again. In CommPort a flag, m_inputSeen, records that a wait found input. ReadAvailable consumes that flag instead of polling. InputPending then reports pending input, and a further wait returns at once. PollLineEvents skips its check, because the wait saw the line alive and a later hang-up will fail the read anyway. A read that fills the whole block sets the flag again, since more may remain and no new edge will come for it.

There are edge cases. A flush between wait and read leaves the read empty, which is harmless because only this thread reads. Input already queued before the first wait on a newly registered fd must still be reported. Adding an fd to epoll reports current readiness, so this should hold, but the test has to confirm it. Hang-up maps from EPOLLHUP/EPOLLERR. The old POLLNVAL-to-EBADF check has no counterpart in the epoll version, so an invalid fd now surfaces as an error from setting up the wait set.

In the PosixTty test I want to pin down several things. Nothing happening gives a clean timeout. Written input wakes the wait once, and a second wait without reading does not. New input after a read wakes it again. The eventfd sets woken without readable. After Close and Open, input waiting before the first wait is reported. A master hang-up gives hungUp. At the CommQm level, reads after a wait must not poll until everything is taken, including input longer than one block and input flushed after the wait.